The clock driver keeps the computer's seats apart from the game they drive. The look-ahead keeps its own copy of the drivers beside its copy of the game. Each caller has to pass the game and the seats together and keep them in step. A game and the cars the computer drives in it should be one thing that is copied, advanced and looked ahead as a whole. That way the look-ahead cannot play a game with stale or mismatched drivers.

Right now ClockDriver holds a Game reference `g_` and a separate `seats_`. catchUp calls advanceWithComputer(g_, seats_, to). arm hands both to LookAhead::firstChange. LookAhead copies the game with `ahead = game` and separately copies `seats.drivers` into its own `seats_`, then merges look and due times by hand. Any new driver state the copy forgets would quietly split the ahead game from its drivers. I'd rather have a SeatedGame that owns the seats next to a Game, with advance, nextStep and copyFrom. The driver then holds one `seated_`, built from `game`. seats() and changeSeats reach `seated_.seats`, and the header includes the seated-game header in place of the computer driver one.

Other things to check: LookAhead gets a `unique_ptr<SeatedGame>` built on its NoWorld, and firstChange takes a single SeatedGame. copyFrom must still leave onTick cleared on the copy. The tests need the kept-vs-fresh look to agree while both cars are driven. They also need the first look to leave the real game's clock untouched.